The private helpers and word tables behind the number-to-words conversion for amounts still have Italian names. These are the unit and tens tables and the functions for the last two digits, the hundreds and the thousand, million and billion groups. The surrounding code is moving to English identifiers, and this file reads inconsistently next to it. Please give these internal names English equivalents. Nothing a caller sees should change: the public entry points keep their names, and every amount must still come out as exactly the same Italian words.

The conversion is built from small pieces inside an anonymous namespace. Two tables, kUnita and kDecine, hold the words up to "diciannove" and the tens up to "novanta". unita() looks up a unit word. decineEUnita() builds the last two digits and chops the final vowel of the tens word before "uno" or "otto", so 21 becomes "ventuno". centinaia() puts "cento" after the digit and leaves out the digit for 1. gruppo() handles a thousands, millions or billions group, with one word for a single unit and another for larger counts. NumToStrIntero() joins them for billions, millions, thousands, hundreds and the last two digits. The code works. The only problem is that these internal names are Italian and clash with English naming elsewhere.

I mean to rename the tables to kUnits and kTens and the functions to units, tensAndUnits, hundreds and group. All of them live in the anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. I am not renaming the public functions NumToStrIntero and NumToStr, or the parameters of NumToStr. Those are called from elsewhere, and changing them would spread into callers for little gain. Parameters and locals such as uno, piu and decina carry the Italian word forms they stand for, so I leave them as they are. The comments, the string literals and kFirstInFigures also stay as they are. The words produced are Italian on purpose and must not be touched.

The risk is a missed call site or a slip that changes which helper is called. A missed call would break the build, which is easy to spot. A wrong swap, for example units where tensAndUnits belongs, would compile and quietly give wrong words. So I will check every call in NumToStrIntero and inside the group body against the old wiring, including the two calls made through the hundreds and group helpers.

The existing number-to-words tests, or new ones if they are thin, should pin the cases the helpers encode. These are values below 20, the vowel drop in "ventuno" and "trentotto", the kept vowel in "centootto", a bare "cento" for 100, "mille" against "...mila", and the million and billion groups. They should also cover zero and negative input, which NumToStrIntero returns as an empty string. The same outputs must hold before and after the rename.